Today serial_open takes whatever path it is given and sets it up as a meter's line. A regular file or /dev/zero is accepted, and the gateway then reads it as a meter that never stops sending bytes. A line that another gateway or terminal program is already using is also taken over, and its settings are changed under that program, which breaks into a live meter conversation. Opening should refuse anything that is not a terminal and any line another program holds, before changing anything. Each refusal should be logged in a single line that says why.

Right now serial_open opens the path read-write, non-blocking and without becoming its controlling terminal. It logs and returns -1 only if open itself fails. After that it always goes on to read and apply termios through tcsetattr. When tcsetattr fails it logs and still returns the descriptor. The existing test DeviceRefusingAttributesIsStillReturned depends on exactly this: it opens /dev/null and expects the "Inappropriate ioctl for device" message. So a non-terminal gets all the way through, and nothing stops a second opener from reconfiguring a line that is in use.

The fix goes right after open. I check isatty and reject with "not a serial line". Then I take flock with LOCK_EX | LOCK_NB. If that gives EWOULDBLOCK I report "in use by another program"; any other errno I report with strerror. Both refusals keep the existing "open(%s) error: %s" format, close the fd and return -1. I prefer an advisory flock to lock files or to TIOCEXCL alone. flock cooperates with other programs that take the same lock, and it fails for a second opener in this same process too. After the lock I also set TIOCEXCL so that programs which don't lock are kept out, unless they run as root. Everything happens before tcgetattr/tcsetattr, so a refused line is never touched. I'll add O_CLOEXEC while I'm there so the locked descriptor isn't inherited by programs started through exec. The header comment needs to describe the new refusals.

Since /dev/null can no longer reach tcsetattr, the refusing-attributes test needs a different way to fail. The test binary already interposes tcsetattr to record cflag. I'll add a refuse_attributes switch that sets errno to EINVAL and returns -1, and point the test at the pty meter. The expected text becomes "tcsetattr(<pty>) error: Invalid argument". The test must switch the flag back off afterwards so later opens behave normally.

A new test should cover both refusals. Opening /dev/null and /dev/zero should each return -1 with exactly one "not a serial line" line. A second open of a pty that open_with already holds should return -1 with "in use by another program". I also want it to prove the second open never reached tcsetattr, so I'll add an applied_count counter and check it hasn't moved. Finally the log should contain exactly three lines, which catches any extra messages.